Applying a gradient or offset-tint effect to a full-size photo is slower than it should be. Each run decodes the overlay image into a newly allocated block of several megabytes. Touching that fresh memory costs a noticeable share of the decoding time again in page faults, and it happens every time even though the full-size overlays all share one size. I want repeated full-size applications of these effects to stop paying for fresh allocations. Results must stay the same, and thumbnail previews and the existing overlay-reading entry point must keep working as they do now.

Today `readOverlayFile` checks that the overlay path is a regular file and calls `readPicture(path)`, which returns a new `DecodedPicture`. It then drops alpha, validates the bitmap with `requireOverlay`, and moves the bitmap out. `GradientEffect` and `OffsetTintEffect` both call it and hold the result as a local `const Bitmap`. That means every full-size application allocates a multi-megabyte buffer, writes it once, and frees it. The decoding itself is fine. The cost is the page faults on memory that is fresh each time.

My plan is to decode into storage that outlives the call. I will split the body into a helper that takes a `DecodedPicture&` and decodes into it through a `readPicture(path, into)` overload. That overload has to reuse the picture's existing storage when the dimensions match. I need to confirm it exists or add it elsewhere, and if it is new it must resize correctly when the size differs. On top of that helper, a full-overlay reader keeps a `thread_local DecodedPicture` and returns a const reference to its bitmap. I prefer thread_local over one shared static because effects may run on several threads at once, and a shared buffer would need a lock and would still race on its contents. I would rather not add a cache keyed by path: the aim is to reuse storage, not decoded images, and reuse still stays correct when the file on disk changes. The existing `readOverlayFile` stays as a thin wrapper that decodes into a local picture and moves the bitmap out, so callers that own the result see no change.

The main edge case is the lifetime of the returned reference. It stays valid only until that thread reads its next full overlay. Each effect uses it within a single tint call, so this holds, but nothing may keep it, and no code path may nest two full-overlay reads. Thumbnails keep the old path because their size differs from the full one, and reusing one buffer across both sizes would just churn it. So `GradientEffect` branches: thumbnails go through `readOverlayFile` with a null progress, and full size goes through the spare buffer with the real progress. Errors still come out as `ImagingError` wrapped with `readFailure(path, …)`. If a decode fails partway, the spare buffer may be left in a partial state. The next read overwrites it, so that is harmless.

Tests should check that applying the same full-size gradient twice in a row gives identical output. They should also check that switching between two overlay indices gives each overlay's own correct result, that thumbnails match their previous output, and that a missing overlay file still produces a ReadFailed error.